A second test suite that drives updates end to end, from the owner's click through the window and workflow to the restart instructions, needs the same file helpers and the same set of device-side objects that the downloads test builds. Today that code lives privately in the downloads test, so the new suite would have to copy it. It should be shared so both suites set up identical objects.

The downloads test currently has its own anonymous-namespace readFile and writeFile. readFile returns an empty QByteArray when the file cannot be opened. writeFile creates the parent directory and checks that every byte was written. initTestCase then builds the program and geo_map Resources, a PoisAdmin, a DeviceLumo, calls Resource::followDeviceRecord on that device, and creates an Os. The new update test needs all of this too, and it already pulls readFile and writeFile from testsupport. So I am moving the helpers and the device-object setup into a shared test-support header and calling testsupport::createDeviceObjects here.

The order must not change. followDeviceRecord has to run after the DeviceLumo exists, and the program and geo_map resources must be in place when it does. The kxm Resource, the MessagesManager and the DownloadManager with its workDir are specific to this suite and stay local. One thing still needs checking: the members this test reads later, such as deviceLumo and os, are probably globals, and the shared function has to assign those same objects. Otherwise the existing tests would hit null pointers. The current download tests passing unchanged is the proof that nothing broke.